Parts of the source no longer match the project's formatting rules. Some long calls and string literals wrap differently from how the formatter would lay them out, and include order has drifted. The sources should read as though the formatter had just been run, so that later diffs show only real edits.

In Consumption::store the prepare call for the RealItog insert keeps its two-part SQL literal on the same line as the opening parenthesis. That pushes the first line past the column limit the other reformatted files now keep to. The fix is to break after the parenthesis and indent the concatenated literal as a continuation. The column list and the nine placeholders stay exactly as they are, and so does the lastError handling. I am not rewriting the string as one literal or building it with a helper. The aim is purely layout, and the formatter would put the argument on its own line.

The same pass touches other files: test schema rows, benchmark lambdas, DishCatalog's include order and queryValue wrapping. None of it changes what the code does. No new test is needed beyond the existing suite still building and passing unchanged.